Starting the desktop client a second time opens a second full copy, when it should bring the copy that is already running to the front. Telephone links cannot be handed to the program at all, so clicking one in another application does nothing useful. It should dial the number the way the page's own dial action does, in whichever copy is running. A link with no usable number should be rejected with a clear message. The help and version options should print their text and exit, without starting the browser engine.

Today main parses the command line and handles only one early exit: a posted command goes to the command socket from a bare QCoreApplication, and the program returns. Every other start sets up the engine, the profile, the window and the tray, even when a copy is already running. The commandsocket only takes numeric command words through window.oncommand. Nothing reads a dial URI, and the help and version flags that cmdline parses are never acted on.

The order of the early checks matters. Help and version go first, printed to stdout, because they must work with no display and no running copy. The dial URI is validated next, through dialablenumber, so a bad link fails with exit code 2 and a message that names the URI and the allowed characters and length (maxdialbytes), before any other copy is contacted. Only then do I try sendtorunningcopy on the existing commandsocketpath. I reuse that socket rather than adding a lock file or a second socket, because every running copy already listens there. The request becomes a text line through handoverline. A plain start sends an empty request, so the running copy just comes to the front. If nothing is listening, the result is notrunning and this process carries on as the first copy. If the copy is there but refuses or stays silent, starting a second engine beside it would be wrong, so I report the failure and exit 1. The wait is 15 seconds because the running copy's scripts can hold its event loop for up to 10 seconds, and a short timeout would send such a copy down the noanswer path and make this start fail.

On the receiving side, commandsocket needs a second callback for handover requests, next to the existing wparam one. That handler calls window.showrestore and, for the dial kind, passes the number on. I cannot send the dial straight to the page, because the page may not have loaded yet, both at first start and right after launch. So a dialrelay holds the request until the view's loadFinished reports success and the pagechannel signals listening, then sends msg::dial through sendtopage. A number given on this copy's own command line goes through the same relay. One thing to check: if findChild finds no pagechannel, bridgelistening is never called, so I need to confirm how dialrelay behaves then, and that a failed load followed by a good one still delivers the number.

Shutdown needs care too. After app.exec returns, the updater may start a new copy. If the listener were still open, that copy would hand its request to a process that is shutting down and then exit. So I close the commandlistener as soon as the event loop ends, so that any later start finds nothing and runs on its own.

While I am here, I move the hard-coded 800 by 650 bottom-right geometry into mainwindowplacement in windowevents. The window lands in the same place as before, but the placement can now be tested without a screen.

The tests should pin down that placement: 1920 by 1080 gives x 1120 and y 430, and a 640 by 480 screen gives negative offsets of -160 and -170 rather than being clamped, which matches what the old inline code did. Beyond that, I want tests that dialablenumber accepts only digits, '+', '*' and '#' up to the limit, that handoverline produces what the socket side parses back into the same request, and that the relay sends nothing until both the page and the bridge are ready and then sends each number once.